Every database backend repeats the same Execute and Query wrappers around its own statement runner. The report command and the query commands also each repeat the same "is there fleet data, and is the schema not too new" check. These should be shared so the backends and the commands cannot drift apart.

Today PostgresDatabase overrides Execute, which calls its private Run with a null row pointer, and Query, which collects rows through Run. Each override repeats the `= {}` default for params. Other backends probably carry the same pair, and virtual functions with defaults repeated on every override are easy to get out of step. I will have the base Database own Execute and Query and make Run the virtual hook, so PostgresDatabase only marks Run as `override`. Run can stay private. BeginWrite, Commit and the other callers keep calling Execute("BEGIN") and similar, which now resolve to the inherited versions. Nothing in the class declares Execute any more, so no base overload is hidden. The base class and any other backends still need a look so they match the new hook.

The same kind of duplication sits in the commands. RunReport and OpenForQuery each open the target, reject version 0 with the "run 'load' first" message, and reject versions above kSchemaVersion. I will move that check into one exported helper and call it from both places. Tests should check that Query still returns rows and Execute returns none on postgres. They should also check that report and query give identical errors for an empty store and for one with a newer schema.